The player's lyrics button does nothing useful today: there is no lyrics window reachable from the player. Clicking it should open the lyrics/track-information window as one of the player's companion windows. Its open state should be remembered, so the window reopens at the next start, just as the library window does.

The player registers companion windows by name, currently "MusicLib" and "PlayListMgr". The player test already checks that these open from the player and that their open state is stored. The lyrics window exists as its own widget, but nothing in the catalog windows creates it. So the "lblLyrics" button and the "TrackInfo" setting have no window behind them. I want to register the lyrics window under the player's existing "TrackInfo" name rather than invent a new key, so the stored setting keeps its meaning. When created, the window should be shown the engine's current file. The buy-CD link should go to the configured browser, or to the desktop's default browser if none is set.

The test should click the lyrics button through the real widget and assert that the "TrackInfo" companion exists and is visible. After the player closes, the "TrackInfo" setting should read "True". This pins down both the wiring and the persistence.